The footprint flake search carries a third memo table that records whole runs of flakes under nodes lying inside the footprint. It costs a lot of memory per pooled BSDF and a great deal of bookkeeping in the walk: claims, open and closed runs, stack marks, and depth matching across materials. It has also pushed the walk toward a depth-first stack with an arbitrary depth cap. Drop the run memo and keep only the split and leaf memos. The walk should be simpler, results should stay bit-identical, and a warm search should still allocate nothing.

Today searchFlakes walks each cell's quadtree depth first from a FlakeWalkStack of node and depth pairs. Children are pushed in reverse quadrant order, so leaves come out in path order. Around that walk sits the subtree memo. When an inside node hits a ready SubtreeEntry with matching seed, count and depth, the walk emits the whole run with weight 1 and charges the recorded node count to the budget. When the node misses, openSubtreeFill starts recording. closeSubtreeFills then compares stackMark with walk.size on every iteration to find when the subtree has been left, and completeSubtreeFills copies the normals back after computeMissingNormals. All of this is there for one table. The matching FlakeCache entries are large, since each holds kCachedSubtreeFlakes floats per channel, and subtreeBits defaults to 10.

I am removing the run memo entirely: emitSubtree, SubtreeFills and its open, close and complete steps, the subtree lookup in the split branch, and the subtreeBits check when the cache is created. The cache header loses SubtreeCacheEntry, its coloured variant, the size field and its share of bytes(). The split and leaf memos stay as they are, and both are keyed only on seed and count.

Once the fills are gone, the stack's only other job was giving stackMark something to measure. So I am replacing it with a level-order FIFO. Depth no longer needs to be stored per entry. I take a level's length when the level starts and count it down, then bump depth when it reaches zero. Order is the thing to check. Nodes are popped in path order and their children are queued in quadrant order, so each level's queue stays in path order. Every emitted leaf sits at depth textureSubdivs, so the leaves still come out in the order the reference produced. MemoNeverChangesTheResult should confirm that with the memo both on and off.

Queue storage comes from a BlockSequence<FlakeNode> reserved with 1000 nodes up front. pushNode and popNode thread nodes through the FlakeNode's own next pointer, and popped nodes go onto a LIFO free list. A warm query therefore reuses its nodes instead of allocating. The root initializer already ends in a null pointer, which is probably that next field. I still need to check that BlockSequence hands out stable pointers and never moves them. A breadth-first queue can be much wider than the depth-first stack's 3 × depth + 1 entries. Every visit pushes at most four children, though, so the kMaxNodesPerSearch budget still bounds the pool's growth.

The explicit kMaxFlakeTreeDepth check goes away, since the queue doesn't need a depth-sized structure. A negative or huge textureSubdivs now simply runs into the node budget, and abandonFlakeSearch falls back to the smooth lobe. abandonFlakeSearch must now drain the queue with popNode so the nodes return to the free list. The head and tail must end up null, because the next search's pushNode relies on the tail to start a fresh queue. The queue is also empty at every cell boundary because each cell's loop runs until the head is null.

The tests follow from this. setFlakeCacheSize now takes two sizes. The "runs only" case and the depth-11 material are no longer needed, so the walk indices cycle over two extra materials, not three. OversizedSearchFallsBackToTheSmoothLobe should check that queueHead is null after abandoning, and that the next search on the same query works. The repeated-search test should still show that warm searches are bit-identical and allocate nothing, which exercises the free list.